PNG pictures that carry an EXIF orientation in an eXIf chunk are shown unrotated and unmirrored, unlike JPEGs. This is true for single pictures and for stereo layouts. They should be turned and mirrored by that orientation, so that phone-made or converted PNGs appear the right way up.

Today decode_single returns png_decode's bitmap straight away, before any orientation is read. For JPEGs it calls exif_facts and passes the result through bitmap_oriented. In pictures_from_file, the PNG branch fills `whole` with no change to `orientation`. Split_views then gets whatever value that variable held, probably the default of 1. The cause is that exif_facts walks JPEG APP segments, and a PNG keeps the TIFF structure directly in an eXIf chunk. So I give png_decode an out-parameter for the orientation, set to 1 up front so failures and chunkless files stay upright. It asks spng_get_exif after decoding the pixels, because the chunk may sit after the image data. The chunk is parsed by a new exif_tiff_facts that reads the bare TIFF.

Letting the decoder report the orientation avoids a second pass over the PNG chunks. Both call sites change to pass &orientation. decode_single then orients the bitmap. In pictures_from_file the existing split_views path already takes orientation. Tests should cover a PNG with orientation 6 before and after IDAT, a PNG without eXIf, and a stereo PNG.